The mouse mode shared by all image views is global static state on the view class. That makes it awkward to reason about and hard to isolate in tests. The application should own the mouse mode for the whole run, and series windows should reach it through their host, so that tests can supply their own.

Today the mouse mode lives in a `MouseMode` enum beside `CPixraView` and is set through a static, `CPixraView::SetMouseMode`. Every view in every series window reads that one value. Nothing owns it, so tests and benchmarks share it implicitly. I want the application object to hold a `CMouseModeModel`, declared before the main window so it outlives every view. `CMainFrame` takes it by reference, and the views receive it in their constructor. A series window gets everything from the main window through `CChildFrameHost`, so the obvious route is a pure virtual `MouseModes()` there, next to `Router()` and `Ui()`, rather than threading yet another argument through frames.

Every host implementation then needs the override. That means `CMainFrame`, which forwards its reference, and each test host, which owns a model member. The benchmark should call `host.MouseModes().Set(MouseMode::Lut)` instead of the static. Tests should check that setting the mode through the host reaches the views of a window.